The bar displays on the dashboard repaint every cell whenever a single cell's value changes. Each cell fits and draws its text, so live values updating several times a second make these widgets cost far more than they need to. A new value should only redraw the cell it belongs to, and the display should look the same as before.

Today CBarDisplayBase::paintEvent ignores its QPaintEvent. It fills the whole background, draws the frame, and then calls paintCell for every index below both cellCount() and m_cells.size(). A value update probably only invalidates its own cell's rectangle. Even so, every cell is laid out and drawn again, and Qt clips away almost all of that work. The cheapest fix is to read e->region() and skip any cell whose column does not intersect it. A column is a QRect from m_cells[i].left across m_cells[i].width, at full height. I keep the background fill and the frame as they are, because painting outside the region is clipped anyway and they are cheap. This needs QPaintEvent included.

Edge cases: a full repaint (show, resize, expose) has a region that covers everything, so every cell still paints. A cell with zero width produces an empty rectangle that never intersects, which is fine. I still need to check that setCellValues updates its cell's rectangle and not the whole widget, or nothing is gained. A test should check that a full update paints every cell, that a partial update paints only the cells it intersects, and that pixels come out the same either way.